When a new surface is attached to a panel using the panel's first picture, the first one gets the same default as every other: a transparent 10×10 patch with a 10×10 source. That first surface is the panel's background. It should come out opaque, cover the whole screen and show the whole picture, so a fresh panel looks right without hand editing.

Today the attach path gives every new surface one default. Surface 101 is written as "transparent 0 0 10 10" with srcloc "0 0 10 10", exactly like 102, even though 101 is the panel's first and therefore its background. The cause is that the code never tells the first surface apart from later ones. I want only that first surface to be special: opaque, placed at 0 0 768 1024, with srcloc 0 0 480 640 for the buffer declared as "buffersize = 640 480". Later surfaces keep the 10×10 default, because they are meant to be small overlays the user will place.

The odd part is the coordinate order. The srcloc puts 480 before 640, while buffersize lists 640 first, and the screen rectangle ends in 768 1024. I need to check what order each field uses and where the screen size comes from before I trust those numbers. The test must pin the exact saved text for both surfaces, and it should print the saved output when the search fails.